Long tracks draw slowly. A track section whose line runs thousands of pixels past the picture costs as much to draw as if the whole line showed, and it pays that again on every redraw of a view that has not moved. I want such lines drawn quickly, but with no visible difference. The pixels must match stroking the full line, with or without the selection halo, at both device pixel ratios, whether the view scrolled through the painter's transform or through the points, and on every repeated draw. A faster track that shows even one wrong pixel is not acceptable.

As far as I can tell, CTrackSection::Draw strokes the whole screen polyline it receives, and the halo underneath it when a SectionTool for that section is the active tool. This happens every time the section is drawn. With a long track and a small view, almost all of that stroking lands outside the device. The drawing helpers are gaining GetVisibleUserRect and TrimPolylineToRect, and routes are gaining kept line pixels. The section should probably stroke only the part that can show and reuse its pixels while nothing changes. This file only needs a test that holds that work to exact pixel equality.

I would rather compare against a plain full-line reference than write tests tied to how the trimming works. The reference draws the halo with a black pen of width (3 * 1.1 + 1.4) * dpr, round caps and joins, under the line style applied by GetLineStyle().Apply. Any trimming margin that is too small shows up as a mismatch near the edges. So the line starts at x = -103, which is outside the 200-wide picture but close enough for the halo and the round cap to reach in. Every seventh point jumps 400 down, so the line leaves below the picture and comes back. A trim that keeps only one visible run, or cuts segments too early, breaks the comparison there.

The cache has to react to everything that changes the output, so the steps alternate. The first two steps scroll by painter.translate, and the next steps scroll by shifting the points by the same amount. The halo goes on and off between steps, and the last step repeats a halo-free, point-shifted draw after a halo one. This catches pixels kept for one painter transform being reused under another, and a halo toggle not reaching pixels that are already kept. Each step draws three times into the same image and compares against one fresh stroke. That checks that the second and third draws, which should come from the kept pixels, still agree. It also assumes repeated drawing adds nothing over the first draw. I still need to confirm that against the antialiasing of the line style and of whatever blits the kept pixels.

Running with GetParam at 1.0 and 2.0 covers the device pixel ratio. Any kept image or visible rectangle has to work in device pixels while the test works in logical ones. The image is built from 200 * dpr by 100 * dpr and given that ratio.

Equality alone can pass with nothing drawn, for example if both the section and the reference end up empty. So I also count strongly blue pixels and require more than 100. The test leaves the active tool ended so later tests start clean. Whatever tracks the kept pixels probably needs a similar check for release, like the byte count the route test uses. That belongs with the implementation, not here.